The main window's status bar can show stale text. After a full repaint of the window, such as restoring it or uncovering it, the status parts should be rewritten from the current state. Part 3 should then show whether the tune signal is on or off, and part 4 whether beacon mode is on or off. Today a "CWID ON/OFF" note in part 3 can linger indefinitely. Separately, the "CAT control not yet implemented" warning takes its caption from the window title, which changes with the mode. It should always carry the program's name.

Today RefreshStatus writes the status parts from settings and cursor state. It ends by writing part 5 from ModeTable(settings_.mode).statusText. Nothing refreshes the parts when the window is redrawn. Transient notes such as "CWID OFF" in part 3 therefore stay until some other code overwrites them. The wanted behaviour is tied to a whole-window repaint, so I need to see paint events on client_, the central widget. I can install an event filter on client_ and override eventFilter. A paint event counts as a full repaint only when its region contains client_->rect(). Partial updates, like the waterfall or scale redrawing, must not wipe the notes, or "CWID ON" would vanish almost at once. On a full repaint I call RefreshStatus, then write part 3 from tuneActive() and part 4 from beaconMode(). After that I always pass the event on to QMainWindow::eventFilter so painting is unaffected.

Writing status labels from inside a paint filter is a little unusual. It might schedule further repaints of the status bar, but those belong to other widgets, not client_, so there is no loop. The declaration goes in the header under the protected overrides.

The CAT warning currently passes windowTitle(), which reflects the current mode. I'll hard-code "VELA63 for LF/MF" instead.

Tests need care. The station test that checks part 3 after a failed transmit can race with a full repaint. It should accept either "CWID OFF" or "Tune signal OFF". A test should pin down that a full repaint puts the tune and beacon notes into parts 3 and 4. It should also check that a partial repaint leaves them untouched.